On the DIN weld check, a weld given by position whose end craters use up its whole length (l − 2a not above zero) is not handled the way the Eurocode path handles it. It should be left out of the weld section and named as statically not effective. That naming should appear in the printed block and among the final result's weld notes, under the number the connection gives the weld. It must not count as a failed check. Separately, a welded I whose weld leg is not a number or is negative must be treated as an input error.

The DIN path already builds per-position weld notes in Din_Weld_Notes. Each position gets its number there, either from number_pos or the position itself, through an inline conditional. The least-throat checks run per family over a local POSITIONS table inside Din_Least_Throats. Nothing on this path marks a weld whose effective length after end craters is zero or less. The Eurocode path does mark such a weld and name it, so a connection with a very short weld reads differently depending on the code chosen. I want the DIN output to say the same thing in the same words.

I plan a pass, Din_Welds_Not_Effective, that clears and then fills the warnings' not_effective bit mask and its l_eff values. It applies only when welds are by position, not all round, and only when end craters are to be deducted. A position is flagged when its throat is at least 0.1 and its length is above zero, but l − 2a is not above zero. The family table of positions then serves two functions, so it moves to file scope rather than being copied. The section itself should probably leave these welds out as well. I expect that to come from the section calculation reading the mask, and I still need to confirm that A_w drops them.

For the printout I add lines after the section values, one per flagged position. Each line is "Naht n:" followed by the note text and its marker. This reuses Weld_Note_Text for WELD_RULE_NOT_EFFECTIVE, so the block and the final notes share one wording instead of a second hand-written string. The number has to be the connection's number in both places. So I factor Weld_Number out and let Din_Weld_Notes call it too. The fallback of returning the position covers position 0 and positions with no number. In Din_Weld_Notes, the flagged positions receive the not-effective note carrying l_eff and the throat. The verdict lines stay untouched, because these welds are not failed checks.

The wording has two cases. When l equals 2a exactly, the note gives l_eff as 0.0 mm. When l is shorter than 2a, it reads "0 mm (Naht kürzer als ihre Endkrater)". The stored l_eff stays negative in that case, at 8 − 10 for the I test, so the raw value is kept and only the text clamps it. When end craters are not deducted (end_crater 2 in the test), nothing is flagged and all four flat-bar welds count.

The tests should pin these things down. First, a flat bar 100 × 10 with welds 2 and 3 at a 5, l 100, and welds 1 and 4 at a 5 with l 10 or l 8. For these, the mask is 0x12 and A_w is 9 cm². Each variant's sentence appears for welds 1 and 4, "Alle erforderlichen" still prints, and the notes carry WELD_NOTE_NOT_EFFECTIVE exactly at the flagged positions. In the full-length case, A_w is 2·0.5·10 + 2·0.5·1, nothing is named, and no sentence prints. Second, an I by position with web weld 5 at 8 mm and number_pos 7. It must show as "Naht 7", numbers[5] must be 7, and Weld_Note_Values must yield a note whose text matches exactly.

Welded I records now carry the web-to-flange weld legs in weld_leg_top and weld_leg_bottom. A leg that is NaN or negative should make the record unusable in the same way a bad toe radius does. So I extend the unusable-record cases with a leg field defaulting to 0, add two ANSCHLUSS_I rows for NaN and −1, and include the leg in the failure message. The comment names the 10^6 mm bound as well. That bound is probably enforced in the same place, but it is not among the new rows.